The simulator's endpoints and port lock use an alias, UniqueFd, for harness::Fd, which lives in the simulator's own fd_io.h. Two names for one type make the code harder to read. The simulator should use the shared harness descriptor type directly, under its real name.

Today fd_io.h in the simulator pulls in harness/fd.h and declares UniqueFd as an alias for harness::Fd, and every endpoint header includes fd_io.h mostly to get that name. The PTY endpoint keeps three descriptors: the master, its own terminal end (held open so the master sees no hang-up across reader reopens), plus the PortLock's file. All of them are spelled UniqueFd. I'm dropping the alias from fd_io.h and its include of harness/fd.h. Keeping the alias as a deprecated name would leave the same confusion in place.

So every user has to change with it. The PTY, device and TCP endpoint headers and sources, and port_lock.h, need to include harness/fd.h directly and say harness::Fd. Helpers like openMaster and listenOn change with them. The pty header no longer needs fd_io.h. If the source still calls helpers such as makeNonBlocking, it probably has to include fd_io.h itself; that still needs a check. The e2e peer moves to the harness deadline and writeAll. Behaviour is unchanged, so the existing endpoint tests only need to build and pass.